When a length-prefixed string announces more bytes than the file still holds, `ReadString2` returns what is there. Whether the end of file is then reported depends on how large the announced count is. A large count is cut to the remaining bytes and leaves `IsEOF()` false, while a small one runs into the end and sets it. A loop that reads records until `IsEOF()` can therefore take an extra, empty record. Any over-long prefix should leave the file at its end, whatever its size. Exact and zero-length prefixes should not.

Today `ReadString2` loads the 4-byte count. If the count is above `kSmallRead`, it clamps it to `BytesLeft()` so that a hostile or corrupt prefix cannot make it allocate a huge buffer. It then freads that many bytes. For a small count that overruns the file, fread itself hits the end and the stream's end flag is set. A clamped count asks fread for exactly the bytes that remain, so the read succeeds fully and the flag stays clear. `IsEOF()` probably reflects that flag, which explains the inconsistency: the same truncated record reports the end or not depending only on whether the prefix was above `kSmallRead`.

I keep the clamp, because reading the full announced count is exactly what it exists to prevent. Instead I compare what was actually read with what was asked. If `got < asked`, the unclamped read would have met the end, so I mark the end explicitly. I do that in a small `MarkEndOfFile` helper that calls `fgetc`. At the real end this sets the stream's own end flag, which keeps `IsEOF()` in agreement with every other read path without a separate flag of my own. If the file has grown since `BytesLeft()` was measured, `fgetc` returns a byte, and I `ungetc` it so nothing is lost. I also restructure the function so the check runs even when the clamped length is zero, as with an `0xFFFFFFFF` prefix and no data.

Some cases must stay as they are. A zero prefix has `asked` of 0 and must not report the end. A record followed by extra bytes must not either. A prefix cut short already fails its 4-byte read and sits at the end. The test should pin `IsEOF()` for small, boundary-sized (65,536 and 65,537), and maximal counts, plus these non-end cases. It should also trace the bytes of each case so that a failure names its input.